Pages that share one large content stream spend most of their time running that stream again on every page. The kept-run replay should take over in those cases, but it only re-adds the recorded context and ExtGState uses. It cannot re-show text with the fonts in force on the current page, and it cannot redo nested calls such as forms or glyph procedures. Replay should cover streams that show text and make nested calls, and it should give the same summary as a full run. Replays should also be charged fairly against the run-again budget.

Today `kept_run` returns a raw pointer to the newest kept run whose lookups still find what they found. `replay` then adds every recorded addition back in one go and records the ExtGState uses again. It sets `state.graphics` and `state.saved` to the kept copies and reopens the marked content the run left open. The font is handled only through the `font_free` flag: a run begun with nothing saved has its font stripped, and the caller's font is put back afterwards. That replay is a flat paste of output. Text shown through a font chosen by the caller, text inside marked content whose MCID coverage may differ, and nested calls all depend on the page the replay lands on. So the replay cannot stand in for a run that did any of those things, and pages sharing a big text stream fall back to running it each time.

My plan is to replay from a record of events rather than a single blob. The recording notes each font the run used and where it came from: the same object, the font the stream started with, or a font found directly by name. `live_fonts` rebuilds that list for the current replay, resolving direct fonts again. The events are cut into segments at each nested call. For each segment I add back that slice of additions, that slice of ExtGState uses (pulled out into `record_extgstate_again`), and that slice of shown text through `add_text_again` with the live fonts. At each call I restore the graphics state the run had there, reopen the marked content it had open, and make the call again between `begin_call` and `end_call`. Graphics and saved states are remapped through `replayed_state`, so any recorded font is swapped for its live counterpart. This replaces the old `font_free` reset trick, and `keep_run` loses that parameter. `keep_run` also notes the fonts of the final and saved states so they are in the mapping.

Matching gets stricter. If the run read its start font, the caller's font must be the same pointer or have an equal key and description. Every recorded MCID must still be `tagged_with_language` as it was. Runs become `shared_ptr`, so a replay that recurses into calls cannot be left holding a dangling entry when `kept_runs_` evicts.

A call may leave the open marked content differently from how it was recorded. When that happens, the rest of the stream must meet what the call actually left. A segment whose additions cannot be added again has the same problem. In both cases `replay` sets the state the run had at that call and returns a `ReplayHandover` carrying the next operation index and the inherited names. The caller in the stream-execution code then runs the remainder through `run_stream` and charges the stream's size again. Errors from a call propagate as errors. A clean finish returns `std::nullopt` and applies the final states and `left_open`.

Budgeting changes too. A replay is charged `kept->bytes / kReplayShare` plus the context length written per addition and per call, rather than the full kept size. On the keeping side the byte estimate now includes `recording.bytes`. A run whose estimate exceeds `recording.most_bytes` is not kept, and that limit is now just the content size. `type3_glyphs` is split out of `execute_type3_glyphs`, probably so replayed calls can reach glyph procedures. The header needs the call frame, shown-text and counter additions.

Tests should run the same documents with and without `keep_no_runs` and compare summaries. The documents should cover shared text streams, streams started under different caller fonts, forms with MCIDs under and outside language tags, and calls that close marked content they did not open. `replay_counts` should show that replays and handovers actually happened.